The TVG robustness test keeps two pieces of file-local state: the largest allocation request seen by its replacement operator new, and the text of the last problem found. Both use the g_ prefix. Elsewhere in the project that prefix marks real program-wide globals, such as the modules folder and the content version that the test fixtures reset between tests. A reader of this test can easily take these two for program state. They should be named the way file-local state is named, so the prefix keeps one meaning. Test behaviour must not change.

In this file an anonymous namespace holds an atomic size_t that tracks the largest allocation, and a QString that describes the last failure. The replacement operator new raises the counter with a compare_exchange_weak loop whenever a request is larger than the value seen so far, then calls malloc. Exercise sets the counter to zero and builds a Geometry with FromTVG. It then rejects any run whose largest allocation is over twice the input size plus 4096 bytes, writing a message into the problem string. It also checks that every material group stays inside the triangle count. The test slots pass that string to QVERIFY2 so a failure says what went wrong. initTestCase proves the instrument works by allocating a one-megabyte vector and checking that the counter registers it.

The issue is naming only. Both variables carry g_, yet they live in an anonymous namespace, so they have internal linkage and belong to this translation unit alone. The neighbouring test files use g_ for true program globals: g_modulesFolder, g_contentVersion, and the state that fixture::ResetProgramState clears. Someone working across these tests could reasonably wonder whether g_largestAllocation is program state that needs resetting, or whether it clashes with something declared in a project header. Using s_ for file-local statics keeps g_ meaning one thing.

The code offers other options. I could fold the two into a small struct, or make them static members of the test class. Both are more churn than the problem deserves. Also, the replacement operator new is a free function that runs before any test object exists, including during static initialisation, so it has to reach a plain namespace-scope variable and not an instance. The anonymous namespace already gives the right linkage, so the only thing to fix is the prefix. The counter stays std::atomic, since allocations can come from Qt threads and the compare-exchange loop depends on it.

This is a mechanical rename, and I need to be complete. The old names vanish, so any use I miss fails to compile rather than misbehaving quietly. That is the useful direction. The uses are the operator new body, Exercise (the reset, the limit comparison, the message, the group check), initTestCase's probe, and each QVERIFY2 that prints the problem in everyTruncationIsRefused, randomFlips, hugeCounts and outOfRangeIndices. I should probably also grep the project for any existing s_largestAllocation or s_problem. Because the names are file-local, a match elsewhere cannot link-clash, but it could confuse a reader.

Nothing outside this file should need to change for this. The fixture headers and program globals stay as they are. The wider fixture reshuffle in the other tests, where demo folders and ResetProgramState replace the old catalogue helpers, is a separate concern and does not affect this file's two variables.

For verification, behaviour must stay identical, so the existing suite is the test. initTestCase still pins down that the renamed counter registers a one-megabyte allocation. Then every truncation is still refused, random flips still let some meshes load, huge counts do not size an allocation past the limit, and out-of-range indices are refused or accepted exactly as before. If any of these fail after the rename, the cause is a missed use and not a logic change.